Saving a log as CSV currently builds the whole export text in memory and only then hands it to the file saver. For a long log, that means a second full copy of the data sits in memory next to the records for the entire save. The XML export already avoids this by writing in pieces. The CSV save should do the same: write the file in pieces, produce exactly the same bytes as the in-memory export, and still replace the target file only once the whole text has been written. An empty record list should still save as an empty file.

Right now `writeRecordListCsv` calls `recordListCsv` and passes the result to `saver.saveWhole`. `recordListCsv` reserves room for every line at its widest, which is the first record's `toCSV()` length plus 36 times `kWidestNumber` plus the line end, multiplied by the record count. It then appends the header and one line per record through `forEach` and `appendCSV`. That reservation is sensible for a string the caller wants to keep. When the text only goes to a file, it means the whole export sits in memory beside the records until `saveWhole` returns.

I'll move the line-building into one helper in an anonymous namespace. It takes the output string and a drain callback, which it calls after every line. The callback may write out what has built up and clear it. `recordListCsv` keeps its large reservation and passes a drain that does nothing, so its output cannot drift from the file's. I'll pull the widest-line estimate into its own helper so both callers size their buffers the same way. The in-memory reservation will use `exportCsvHeader().size()` for the header. I assume that matches `csvHeaders()` on the first record, but I should check. It only affects how much is reserved, not the text produced.

The file path opens a `FileSink` from the saver. It reserves a buffer of 1 MiB plus one widest line plus some slack. After each line, if the buffer has reached 1 MiB, it writes the buffer and clears it. At the end it writes the remainder and calls `commit`, so the saver still swaps in the target only at the end. Because the check happens only after each line, a piece may go over 1 MiB by less than one line, which the reservation covers, so the buffer never reallocates. Pieces end on line boundaries. I'm not writing line by line, because that would mean many tiny writes. Bigger pieces also get written while the text is still in cache. For an empty list the builder appends nothing, the sink gets an empty write, and the commit leaves an empty file. The widest-line estimate must not touch `item(1)` when the list is empty, so I guard that.

A test should build a log large enough to need several pieces, say over 3 MiB, and check that the file written through a memory saver matches `recordListCsv` byte for byte, including its size. It should also check that saving an empty list produces an empty file rather than no file.